Before renaming, the confirmation box shows only the question and a list of planned renames. It does not say how many renames will go through and how many will fail. When nothing can succeed, pressing Enter still means OK. The prompt should state the counts under the question and make Cancel the default when no rename can succeed. The first-entry confirmation should also appear whenever anything is to be renamed, not only when the first listed entry is involved.

Today the window interface's `confirmWithPlan` takes only the text, style, caption and plan details. The Qt window passes these to `messageBox`, which always sets OK as the default button. Nothing under the question says what will happen. I will add two trailing parameters, a summary text and a cancel-by-default flag, both defaulted, so existing callers still compile. `messageBox` will show a non-empty summary as the informative text. It will make Cancel the default only for OK/Cancel boxes. Overrides have to follow the new signature: the fake window records `summaryShown` and `cancelShownByDefault`, and the dying test window forwards both values.

The caller works out the failing count from `plan_.failing`, falling back to counting `planFailures`. It subtracts that from the number of steps, clamped so the result cannot go negative, and asks for Cancel as the default when zero renames remain. Tests should pin the summary text with and without failures. They should check that `cancelShownByDefault` is set only when every rename fails, and that a plan whose first step is not entry 0 still asks.